A competition file or backup can carry schema rows that lie about themselves. One example is a view whose row claims to be a table. Today the backup check and the repair only ask the schema for rows whose type is trigger or view, so a disguised object slips through. During a repair it could run inside the repair's own writes.

Separately, a table whose autoincrement counter has reached the end of its range refuses every new row with a misleading "disk full" error. Repair should catch disguised schema rows, and it should set a spent counter back so new entries can be made again.

Right now readBackupInfo refuses a backup by counting sqlite_master rows whose type is 'trigger' or 'view'. That trusts the type column. A row can say 'table' while its SQL text says CREATE VIEW, and then the count is zero and the file passes. DBRepair never looks at schema rows at all. It opens the file with openForMaintenance and goes straight into page recovery, column repair and the participant table. A disguised view or trigger could fire inside those changes, and an endless recursive view would hang them.

The check has to ask what the engine builds from each row's text, not what the row's type says. That logic belongs in a shared schema module, so the backup check and the competition open check (CheckCompetitionFile in another file) give the same verdict. Here I use db::schemaRowFaultMessages in readBackupInfo. I join the first three messages into the refusal, the same way the open check does, rather than writing a separate query that could drift from it.

The repair needs db::mendSchemaRows, run before anything else is written. It drops triggers and views whatever their row claims. It renames a table or index filed under another kind or name to what the engine knows it as, and keeps its rows. If it changed anything, the connection's cached schema is stale, so I close it and call openForMaintenance again. I also have to check that openForMaintenance can be called a second time on the same connection object and file.

The counter problem is separate. When sqlite_sequence.seq reaches the top of the range, SQLite fails every insert as if the disk were full. Below that end, a seq above the range the column type can hold would hand out numbers the program cannot store. setBackSpentCounters selects names whose seq is at or above db::valueRange(FieldType::AutoInc)->max. It does nothing when sqlite_sequence does not exist. For each such table it sets seq to max(rowid), or to 0 when the table is gone. It does this inside one immediate transaction, so the reset either happens for all spent counters or for none. Setting back to the highest id in use cannot hand out a number twice, because no kept row ever had an id beyond the range. The autoincrement key is the rowid, so max(rowid) is the right measure.

I call it after repairSettingsColumns and before the participant table repair. The open path also needs a clear message instead of "disk full". The data unit registers a counter-at-end text pointing the user at Datei>Datensicherung>Reparieren and clears it again on shutdown.

Tests should cover several things. Every disguise from the hostile-schema set must survive DBRepair, leave DBRepairFault empty, open without a task prompt, and keep the participants. A participant table with its counter at the end must first give the explanatory message, and after repair must accept a new start number. The backup check must refuse a view stored as a table, and must also be tested against rows that live in the WAL beside the file.